An index whose key description ends in a trailing part (kind 2) gets its parts rejected today. That part lies in the index entry behind the key, so the running length goes past the key length, and KeyParts returns an empty list. The parts should be accepted as long as they fit within the index entry, so that such indexes open and are checked correctly.

KeyParts walks the key description in triples. It rejects the whole description when a part's length is below 1, when the part does not lie inside a row of `reclen` bytes, or when the running total would exceed the ICB's key length. A kind-2 part is trailing: it sits after the key inside the index entry. When `stop_at_kind2` is false, any description with such a part overruns `ICB_KEYLEN` and comes back empty. The limit should be the entry, meaning the key followed by the trailing part. I'll bound the total by the larger of `ICB_KEYLEN` and `ICB_RECLEN`, because either could be the larger word in an ICB. That keeps the key-only check at least as loose as it is now.

This bound is only as good as the ICB words. The description reader is being fixed in another file to take the index type from entry word 3 instead of word 2, so the type lands correctly. The header comment needs updating to say "index entry". A test should pin down that a description with a kind-2 part that fits the entry yields all its parts. It should also check that parts longer than the entry still give an empty result, and that the ICB type reads DU_TYPE_INDEX.